On a laptop archive, keeping the trigram search index current inside the commit that stores each capture makes that commit write and flush far more pages than it needs to. Captures should commit cheaply, with the index catching up later, and free-text searches must still find exactly what LIKE '%text%' finds, including the newest versions.

Today a SQLite search with a text index and a text of three or more characters narrows the versions to rowids from version_search MATCH. That only works because version-5 triggers index every version as it is kept. Once the upkeep moves to idle time, with a mark in search_indexed.up_to recording the last rowid indexed, versions above the mark are missing from the index. A search would then silently miss the newest captures. So SearchPlace needs to know whether the archive keeps such a mark. I plan to add a flag, indexMark, set when the text index exists and the schema version is at least 6. The header comment will describe the split: the index covers versions up to the mark, and versions after it are checked by LIKE.

I keep one rowid subquery, MATCH UNION ALL the LIKE over rowids above the mark, so the planner still looks versions up by rowid. This is better than adding an OR on the outer query. A test should pin down that a version kept after the mark is found, and that one at the mark is not found twice. It should also check that pre-6 archives still use MATCH alone.